Platform functions that can fail, such as starting a thread with a chosen stack size or launching the install script, report failure as an optional string where an empty value means success. That reads backwards and invites misuse at call sites. They should return an explicit success-or-failure value carrying the error text, so callers can test for success directly.

Right now the Windows run_on_thread_with_stack returns std::optional<std::string>. It gives back std::nullopt once CreateThread succeeds and the thread is joined, and it gives back error_text(GetLastError()) when CreateThread returns null. Callers end up writing things like `if (not_started)`, where a present value means trouble. The result header already holds a Failure type and a Result<T>. I'll add a small Status there with a default success state, a constructor from Failure, ok(), an explicit bool conversion and error(). That is cleaner than Result<bool> or Result<void>, because the call produces no value, only an outcome.

Here the change is small. The failure path wraps the error text in Failure{…}, and the success path returns {}. The POSIX version needs the same treatment at its three pthread error returns, and so do both start_install_script implementations and their header comment. build_configuration then checks !started and reads started.error(). apply_update_and_restart becomes Result<bool> so it can tell "nothing staged" apart from a real failure. A test should check that a default Status is ok(), and that one built from a Failure is not ok() and returns the same message from error().